The closing table of fixed replacements is slow on ordinary lines. It decides which rows to search for using a rough, hashed record of the adjacent characters in the line. That record often says a row might be present when it is not, so the pass keeps searching the whole line for texts that are not there. Most lines contain only a few of these texts, or none, and the pass runs on every line, so this adds up. Each line should be searched only for rows that actually occur in it. The output must stay exactly the same.

At present, `ClosingReplacementsPass` builds a `PairMask`: a 1024-bit mask with one bit set for each hashed pair and triple of adjacent characters in the line. Each row has a precomputed mask of its own, and a row is searched for only when the line's mask covers it. The mask may claim too much, never too little. A bit is shared by many sequences, and having all of a row's pairs and triples somewhere in the line does not mean the row's text occurs as a whole. So rows whose text is absent still get a full search through `ApplyReplacementRow` or `ReplaceAllInPlace`. The loop also visits every row to the end of the table, even when nothing is left that could match.

I want to replace the approximation with the exact set of rows that occur in the line, held as a 32-bit `RowSet` with one bit per row. A static_assert pins the table at 32 rows or fewer. To find that set cheaply, I build tables by character: which rows begin with a character, and which have it second. A row can begin at k only if it is in the first set of s[k] and the second set of s[k+1]. Most characters begin no row, so one table lookup passes them over, and the second set rules out the spaces between words. Only the surviving candidates are confirmed with `starts_with`. The tables cover characters below 0x460, the end of the Cyrillic letters. Above that range only the numero sign begins a row or stands second in one, so it gets its own sets. A one-character row would have any character second. A static_assert that `anySecond` is zero records that no such row exists. That also makes it sound to stop the scan at size-1 and read data[k+1] without a bounds check.

Keeping the set correct after changes is the delicate part. For a row that is not `kAll`, I simply rescan the whole line after applying it. This is simpler than trusting the return value, and these rows are rare. For a `kAll` row, the replacement callback reports each place it wrote. A new occurrence of a later row must overlap the written text or the cut, so it can begin at most `kLongestFind` characters before `at` and no later than `at + repl.size()`. The old two-character margin was enough for pairs and triples but not for whole row texts, which is why I need `LongestFind`. When many places change, rescanning windows one by one costs more than one full scan. So after 8 places I stop doing local rescans and rescan the whole line once at the end. After each row I clear its bit and all earlier bits, since only later rows matter, and the loop ends as soon as the set is empty. The set may still claim a row that a change removed; its search then finds nothing, which is harmless.

I considered keeping the hashed mask with more bits. It would still only approximate, and it would cost a hash per position. The per-character tables follow the same approach the character scan and protected-token code are moving to. There, sets of rule or matcher indexes come from tables built at compile time.

Edge cases to handle: an empty line, where `RowsIn` returns 0 and `RowsBeginningIn` clamps `end` to avoid underflow; a window running past the end of the line, which the clamp to size-1 also covers; `at` below `kLongestFind`; and rows that begin or continue with the numero sign. I also tidy the include order and wrap the long `betweenLetters` line.

Tests should check that the output is unchanged on a varied corpus. They should cover a replacement that creates an occurrence of a later row straddling the written text, both with at most 8 replacements and with more, so the whole-line fallback is exercised. They should also cover a non-`kAll` row followed by a later row its change enables, rows involving the numero sign, a line ending in a row's first character, and an empty line.